The grid editors describe their tables, columns and row moves with types and accessors called "spec": GridSpec, ColumnSpec, MoveSpec, spec() and moveSpec(). That word gets confused with other uses of "spec" in the project, and it does not say what these things are, which is a grid's declaration of its layout and move rules. Rename the vocabulary consistently across the editor interface and every editor. Behaviour must stay exactly the same.

Today GridEditor declares pure virtuals spec() returning a GridSpec and moveSpec() returning a MoveSpec pointer. The cellChoices, acceptCell and linkedCells hooks take a ColumnSpec. ConnectEditor and NetworkEditor both override spec() and moveSpec(); ConnectEditor also overrides cellChoices and linkedCells, and NetworkEditor overrides acceptCell. The free functions connectGrid() and networkGrid() return static GridSpec objects, and add() passes *moveSpec() to moveRow. The behaviour is fine; the problem is the naming. I want names that say these are declarations of the grid's descriptor, columns and moves. So the types become GridDescriptor, ColumnDescriptor and MoveDeclaration, the accessors become descriptor() and moveDeclaration(), and the header column_spec.h becomes column_descriptor.h. The other choice would be to keep the old names as aliases, but that leaves two words for one thing, so I am doing a full rename.

Because these are virtual overrides, every editor has to change together. Otherwise an override marked `override` stops compiling, or a hook with the old parameter type quietly stops overriding. So I also need to check any other GridEditor subclasses, moveRow's signature in move_rows.h, and the command-line code that uses connectGrid() and networkGrid(). Some call sites also need care: linkedCells looks up descriptor().column("SatNo"), and a few long parameter lists get rewrapped. The static initializers and their contents stay the same. No new test is needed. The existing grid and move tests should pass unchanged, and the check that matters is that the build succeeds with every override still binding.